The window trace does not say where a window sits in the stacking order. A floating window, such as ours hovering over a slideshow, is traced on opening or showing exactly like an ordinary one. Anyone reading the trace cannot tell it floats. The "opened" and "shown" lines should state the level of any window that is not at the normal level, and stay unchanged for normal ones.

Right now addWindow and updateWindow build their "opened …" and "shown …" trace messages from label(window), placeText(window.bounds) and shown(window). placeText only knows the rect, so DesktopWindow::layer never reaches the trace even though it decides insertion order through insertionIndex. I'll add a placeText overload that takes the whole DesktopWindow, calls the rect version and then appends " level N" when layer is nonzero. This keeps existing traces for normal windows byte-for-byte the same, so current expectations don't break. I'm not extending the rect overload itself, because other callers may use it with only a rect. The new overload needs a declaration in the header next to the existing one. It is a const member that goes through the rect version, so it takes mutex_ the same way that version does.

Negative layers get printed too, for example " level -20", which is fine. The "hidden" message and the plain on-screen updates keep their current text. A test should open one window at layer 0 and confirm there is no level suffix. It should open another at a floating level such as 3 and check for " level 3" after the placement text in both the opened and shown messages.